Testing modded data is slow today. To check one battle, a modder has to play through the game from the start, and after changing script.dat or a picture they have to restart to see the result. The desktop executable needs a modding workbench from the command line. It should start straight at a chosen battle ground, optionally with a chosen hero. It should read the data again when files change. It should have a gallery mode that shows every special art and fighter. Bad numbers, and combinations that make no sense, should be refused with a clear message.

The command-line parser knows --mute, --headless, --check, --frames, --screenshot, --input and --record. It already refuses headless-only options without --headless. It has nothing for starting somewhere other than the beginning. I'm adding --watch and --preview as plain switches. I'm also adding --ground and --hero, which each take a number. They share one branch: the value is read with the existing value() helper and checked with readWholeNumber between 1 and StartPoint::kMaxNumber. The result goes into start.ground or start.hero. The error names the option and quotes the bad text, so "0", "-1", an over-large number and a missing value all fail with a message that contains the option name. The usage text gets a workbench section, which also mentions that F5 in the window reloads script.dat and its pictures.

The start point needs to live in a StartPoint value rather than in two loose ints. Replays have to carry it too. The replay header grows optional "ground N" and "hero H" words under a newer format version, and SessionInput takes the start from the command line when one is chosen, else from the replay. Sharing the type lets the recorder write exactly what the session started with.

One combination makes no sense: the preview gallery has no battle ground, so --preview together with --ground or --hero is an error. The message names whichever was given and says it cannot go with --preview. That check sits beside the existing --headless check, after all options are read, so the order of options on the line doesn't matter. --preview with --headless and --frames stays allowed. Tests should pin the parsed values, the refused numbers with the option name in the error, and the preview clash.